The sources are formatted by hand and it shows. Trailing comments are padded into columns, some functions and `case` labels sit on one line while others are split, and long argument lists wrap at different widths. Operators at line breaks sit at the end of the line in some places and at the start in others. Every edit then drags in unrelated whitespace churn, and reviews get noisy. The whole tree, including the form layout code, benches, tests and printing, should follow one agreed, tool-enforced style. Behaviour must not change at all.

Today the form layout file is laid out by hand. The `Field` struct pads its trailing comments into a column. `row`, `left`, `right`, `beside` and `text` are one-line functions. The `switch` in `create` puts each `case` and its `return` on a single line. Calls to `addField` and `control` wrap their braced arguments wherever the line happened to run out. Other files drift in the same ways. Ternaries and `+` chains put the operator sometimes at the end of a line and sometimes at the start. Includes are not kept in sorted order, as in the bench file where `bench/bench_db.h` sits between platform headers. The enum in the controls header packs its values two lines deep.

The cause is that there is no single formatter setting everyone runs. Each person's editor reflows code differently, so touching one line reformats its neighbours. The fix is to settle the rules once and run the formatter over the whole tree in one step. Then later changes only carry real edits.

I am choosing a mechanical pass rather than tidying by hand. Hand tidying would just create a new personal style. The rules I want are:
- trailing comments get one space, not column padding;
- function bodies always go on their own lines, while a short lambda like `total` may stay on one line;
- `case` labels put their statement on the next line;
- binary operators and `?`/`:` lead the continuation line;
- a braced initializer that ends in a nested braced list and does not fit goes one element per line, as the label's `ControlDesign` in `addField` ends up;
- includes are sorted.

Doing every file at once keeps the noise to a single change instead of spreading it over months.

The risk is that a formatter touches meaning, so I need to check a few spots.

Split string literals are one. The long SQL `VALUES` string in the bench gets broken into two adjacent literals. Adjacent literals concatenate, so the text stays identical, including the spaces inside the Comprador query and the Causa query.

Include reordering is the other. Moving `bench/bench_db.h` first only matters if some header relies on being included after another, so I have to build to confirm nothing depended on that order.

The `switch` in `create` still lists all twelve `ControlKind` values. The `throw` after it is untouched, and the enum keeps the same values in the same order, so the numbering behind each kind does not move. Nested `plus(...)` calls are only re-indented. The argument order to `addField`, `Place` and `control` stays the same, so the coordinates and settings each control receives are unchanged.

Beyond this file, the benches, the save tests, the controls header and the print data reader all need the same pass. A check in the build or CI that fails on unformatted code would keep this from drifting back. That is probably worth adding, but the config needs a look first so it matches what the tool actually produced here.

Testing is about proving nothing moved. The full suite should build and pass unchanged: the save tests, the SQLite run and, where configured, PostgreSQL. If the build offers a way to compare output before and after, it should show no difference. A second formatter run over the tree should then report nothing to change. That shows the pass is stable and that the remaining hand layouts are exactly what the tool wants.